The output format's names are spelled out in several places. The command line keeps its own map from name to format. The info report keeps its own switch from format to name. The extensions live in a third switch. Adding or renaming a format means editing all three, and they can drift apart. I want one authoritative list of each format's name and extension that everything uses.

Today ExtensionOf switches over Format and falls through to ".txt" for kTable. The command-line reader builds a std::map from "table", "csv", "vcd" and "npy" to Format and feeds it to CLI11's CheckedTransformer. The info output has a separate FormatName switch that defaults to "table". So the same four facts live in three places. I will put one constexpr table of format, name and extension in this file's anonymous namespace. ExtensionOf and a new NameOf will look a format up in it, and FormatNamed will map a name back to an optional Format. A lookup that misses falls back to the first entry, the table format, which keeps the old defaults. I prefer a small array to a map because it is constexpr, ordered, and scanning four entries is trivial.

The command line then keeps the format as a string defaulting to "table". It lowercases the string itself, since it loses CLI::ignore_case, and checks it against FormatNamed with an error listing the four names. The info report calls NameOf. Tests should check that each Format round-trips through NameOf and FormatNamed, and that ExtensionOf is unchanged. They should also check that the format option accepts mixed case and rejects an unknown name.